The "Database Parser Projects" window, reached from the menu, lists sample projects but does not lead anywhere useful for conversion projects. When a project's command file describes a conversion (its type, source, destination and options), selecting it should open the conversion dialog already filled in from that file. Source and destination should be resolved relative to the project folder. Today the user has to open the dialog separately and retype everything the project already records. That defeats the purpose of shipping ready-made conversion samples and makes them hard to try out.

The examples window already has a served, download-and-run path, and its existing test checks that running a database example reaches the schema dialog through the recorded dialog calls. The Projects tool in Database mode has no such hand-off for conversions. Selecting a local project whose cmd.xml carries TYPE, SOURCE, DESTINATION and OPTIONS does not open the conversion dialog with those values. I want selectLocal on such a project to open that dialog modally, preset from the file.

I won't have the examples window reach into the parse screens directly. The dialog registers itself through an install call, qv::installConversionDialog, and the window asks for it by name. That keeps the platform layer free of a hard dependency on the parser screens, and the test can install the real dialog. Source and destination in cmd.xml are relative names, so the window has to join them with the project directory. TYPE and OPTIONS pass through verbatim, including comma-separated values like "X12,CSV" and "ow,ho". A project without a conversion type should probably keep its current behaviour. I also need to check what happens if the dialog was never installed. In that case selection should do nothing visible rather than crash.

Besides the window logic, the conversion dialog needs stable object names the test can find. That means "o61101" on the dialog itself, a type label "oTypeValue", line edits "oSource", "oDestination" and "oOptions", and an "oExit" button. It also needs a way to be preset from those four values.

The test goes in a separate anonymous namespace using the ExamplesTest fixture. It writes a cmd.xml under qadb/project1 in the work directory and builds the window in Projects/Database mode. Then it selects the current local tree item. Because the dialog is modal, a zero-delay QTimer fires inside its event loop. The timer grabs the active modal widget, records its name and field contents, and clicks Exit so selectLocal returns. After that the test asserts the dialog name, the type, the joined source and destination paths, and the options string.